The test pooler only runs pgbouncer in transaction mode, and tests cannot act as another client of the owner through the pool. We need tests showing that a run through the pool reaches only the owner's schema. Another client's temporary tables or sequences, left on the shared server session, must not be touched.

Today Pooler's constructor takes only a pool size and writes pool_mode = transaction into pgbouncer.ini. The only way for tests to reach the pool is BusyClients, which builds its own QSqlDatabase inline. The new tests need to run a statement as a second session of QUORVEL through the pooler. For example, one creates a temporary table under a schema or catalogue name, then reads back what it left before and after a run. So I add a mode parameter that defaults to "transaction", so existing callers keep their behaviour. I also add a const value(database, sql) that returns the first column of the first row as text and throws with the SQL and the error text on failure. I expose pid() as well.

To avoid two copies of the connection setup, I factor it into a Client helper that BusyClients also uses. BusyClients then checks isOpen() instead of open()'s return value. value() needs a unique connection name per call, probably from an atomic counter. It also has to drop the QSqlDatabase before removeDatabase. With a pool of one, the test's temporary objects sit on the same server session as the run. So the test should pin down both sides: the zeroing or initialising touches only the owner's schema, and value() reads back the same state the other client left.